The compare command's copy path and the duplicate command's act path both repeat the same sequence. Each prints the plan table on a dry run. Otherwise each checks that the journal folder can be written, runs the plan with progress, names each failed item, and writes the table with outcomes. The two copies can drift apart, so that a dry run and a real run report differently. I want this behaviour in one shared place so both commands behave identically. Separately, the comparison words the command prints and reads back sit behind a CLI-only wrapper. The tests go through that wrapper too. They should come straight from the comparison code.

Today ActOnComparison computes CopiedBytes up front. On dryRun it writes PlanTable(plan, bytes). Otherwise it calls JournalReady, which prints the "cannot write in" message once and returns false. Then RunPlanNamingFailures fills the outcomes and returns a failure count, and WriteResult gets unreadCount plus those failures. CarryOutPlan on the duplicate side does the same, using BytesFreedByItems. The only difference between them is the bytes vector. That is the natural seam: one function in the command-support code that takes the plan, the bytes, the options, the journal folder and unreadCount, and returns the exit code. It absorbs JournalReady and RunPlanNamingFailures. A separate pair of helpers would still leave every caller repeating the dry-run branch and the final WriteResult, so I prefer the single function.

The detail that matters is ordering. The bytes must still be computed before anything runs, so that the executed table matches the dry run. Passing the vector in, evaluated at the call site, keeps that. The journal check must still fail with kExitFailure before any item is touched, and the failure message must appear once rather than for every item. Failures must still add to unreadCount so the exit becomes kExitIncomplete. The PlanTable include moves with the logic out of this file, and the PlanTable and ActionRun includes out of the duplicate file.

ComparisonCellWords only forwards to SourceComparisonWords. It also makes the comparison tests depend on the CLI words header. I'll drop it and have this file and the two test files include compare/ComparisonWords.h and call SourceComparisonWords directly. Tests should confirm three things: the dry run's bytes column matches the real run's; an unwritable journal folder yields kExitFailure with no actions taken; and a failing item yields kExitIncomplete.